The tests that handle indexed gzip payloads read and write a member's header by poking bytes at fixed offsets. That only works while the index subfield sits at one exact position. A header with other optional fields (another extra subfield, a name, a comment, a header checksum) is not handled. A member carrying two index subfields gives two conflicting sizes and nothing says which is right. I want header reading and writing done in one place that steps over every optional field. A header cut short should count as no header. A member with more than one index subfield should be refused rather than quietly read one way.

Right now the `withSizes` helper in the `FindIndexedMembers` test copies the payload and writes the member size and expanded size byte by byte, little-endian, at offsets 16 and 20. Elsewhere the tests lean on offset constants like `kIndexMemberSizeOffset`, `kIndexMtimeOffset` and `kIndexHeaderSize`, plus small `le32` helpers. All of these assume the same thing: the index subfield is the first and only extra subfield, and every field after it lands at a known spot. The layout knowledge is spread over several test files, and none of it checks that the header really has that shape.

That assumption breaks on legal gzip headers. An extra field can hold another subfield before or after ours, and a header can carry a name, a comment and a header CRC. A fixed-offset reader either misreads such a header or reads the wrong bytes as sizes. The worse case is a member with two index subfields. Any gzip reader can still inflate it, but its own index is ambiguous. I want `findIndexedMembers` to refuse it, and the build to stop with "member 1: it has 2 index subfields" instead of picking one.

So I am adding a decoder and an encoder for a member header: `decodeMemberHeader`, `encodeIndexedHeader` and `indexedHeaderSize`. I prefer this over adding more offset constants. The code already hints at that path with `kIndexHeaderSize` and friends, but constants still can't walk variable-length fields, and they keep the layout written down in many places. The decoder reports:
- the mtime
- the name
- whether a header CRC was present
- the offset where the deflate data starts
- how many index subfields it saw
- the decoded index, if there is exactly one to use

The tests then compare fields instead of bytes, and the build and the installer's tests share one definition.

Some cases need care:
- **First versus later member.** Only the first member carries the time and the name "zunk". A later member has mtime 0 and no name, so the two header sizes differ; elsewhere that shows up as data offsets of 29 and 24.
- **Truncation.** A header cut at any length before its data offset must decode as nothing, including cuts in the middle of the extra field, the name, the comment or the CRC.
- **Exact length.** A buffer that ends exactly at the data offset must still decode, with the same offset.

In this test, `withSizes` will now rewrite the whole header through the encoder with `first` set to false and mtime 0. I still need to check that the fixture's first member has exactly that shape, so the bytes after the header stay the deflate data.

Two test payloads are needed: "indexed-two-subfields" and "header-fields". The build tests also change. They swap their offset constants for the decoder, add the two-index case to the broken-input list, and fix the header shape with literal bytes where the build's output is pinned. The installer's test helpers build and patch members with the encoder, and a helper builds a member with a second index subfield whose expanded size is one short.

The tests should pin down these points:
- An encoded header reads back with the same sizes, the right mtime and name for first and later members, no header CRC, a single index subfield, and a data offset equal to the header size.
- A header using every optional field decodes with the name, the CRC flag, zero index subfields and no index.
- Every strict prefix of that header fails to decode, and the exact prefix decodes.
- A member with two index subfields is not found as indexed.